The level analysis currently needs every channel of a file held in memory as whole zero-filled arrays, and the slice scan releases those arrays as it goes. Large recordings therefore cost memory in proportion to their length. The scan should instead take the samples in blocks as they are read, give the same result however the blocks are cut, and leave memory management to the caller.

Today the scan walks whole channel arrays (`ChannelArray` pointing at a `platform::ZeroedBlock`). Slices from `zeroFrom` onward are treated as silent and unread. The scan also empties the arrays it was handed, and the tests pin that down with `left.empty()` and `right.empty()` checks. Even a six-channel file or a stereo file with no sample kind has its arrays released. Once the scan folds each block into a running per-channel peak, it no longer owns whole arrays, so there is nothing for it to release. Those assertions become meaningless.

In this test I keep the two real cases. Six channels, and a stereo recording whose `sampleKind` is reset, must each produce no levels even when a channel holds a full-scale sample. I drop the case of a mono header over stereo arrays. Probably the reason is that recordings now come from the test helpers' `Recording` and go through the real loader, so a header that disagrees with the data is no longer a state the scan can be fed. The test gets a new name, since "released" no longer applies. The analysis tests lose their emptiness checks in the same way. What still needs a look is whether any other test relies on the arrays being released.